The converter only refuses to run when the scene file path names the input itself, and it exits with the ordinary usage status when it does. Output that would still overwrite the input by some other route gets through. So does a path on either side that names a folder rather than a file. The tool should refuse both cases with a clear message on standard error before it loads the plug-in. The overwrite refusal should use a distinct exit status so scripts can tell it apart from a plain usage mistake.

Right now main checks the two paths with std::filesystem::equivalent, discards the error code, and prints "is the input: the scene file must go elsewhere" with kUsage. That catches only the case where the output already exists and is the same file. A folder path passes this check and only fails later, after batch mode is set and the plug-in is loaded, probably with a less helpful message. I want a single check shared with the other tools rather than a local special case. So I call outputfile::OverwritesInput with the output and a list of inputs, even though there is one input here, and print whatever text it returns. The refusal exits with outputfile::kOverwritesInputStatus, which is not kUsage.

Next I run outputfile::FolderInsteadOfFile over both paths and exit with kUsage on the first hit. The overwrite check runs first, so the same path given for input and output reports the overwrite, not the folder. The <filesystem> include can go once equivalent is no longer used. Tests should cover: the same path on both sides, the overwrite exit status, a folder given as input, a folder given as output, and a plain valid pair still reaching the conversion.